A Sync undo is being built, and it must judge whether each item still stands as the Sync left it. It has to read a file or folder's state (present, folder or file, size, last-write time) exactly as the Sync recorded it. Today the copy/replace code and the delete code each carry a private copy of that reading, and the delete code also has its own private check for whether a folder holds anything. A third copy for undo would invite drift. All three should share one reading, with Sync behaviour unchanged.

In this file, a private `StateOf` in the anonymous namespace turns `files.Find(path)` into an `ItemState`. A missing item gives the default state. A found one gives present, its directory flag, and its size and last-write time, both forced to 0 for folders. The copy path uses it for `record.after` after a copy. `Replaced` uses it the same way. `LeftBecauseChanged` fills both `before` and `after` from it. The replace path uses it as the fallback when `d.loaded.Loaded(entry, false)` has nothing. The delete code has a word-for-word identical `StateOf`, plus a private `HoldsAnything` that enumerates a folder.

The undo I'm writing compares the state it finds now against the recorded `after`: presence, folder-ness, then size and last-write time for files. If undo read state through its own copy and any of the three later diverged, for example one read file sizes differently, undo would call untouched items "changed since the Sync". So I'm moving both helpers into the shared file helpers next to `GetItemSize` and declaring them in its header. I'm also giving the state reader the more explicit name `ItemStateOf`, since it now sits in a shared namespace. A third private copy is the simpler option on paper, but it is exactly the drift risk.

This file then just drops its local helper and calls the shared one at the four sites, and the delete file does the same at its two. The logic is moved, not altered, so Sync records should come out the same. I still need to check that nothing else in either file, or anywhere else, defined its own `StateOf` or `HoldsAnything` that would now clash. Tests should pin down a missing path giving a not-present state, and a folder reading with size and time 0. They should also confirm that a file copied by a Sync compares as unchanged when read again by the undo.